When a PostgreSQL connection fails, the error log records only "Connection Error: <code> (see pgs)". It gives a status number and sends the reader to another file. The error log entry should say why the connection failed, on one line, so nobody has to dig through the driver log.

Today ConnectRaw, on a nonzero session status, writes the message log entry first. That entry holds only std::to_string(session->status2()) and a pointer to the pgs log. After it the driver log gets session->errMsg(), and then setConnectFailure records the reason. libpq's text (host unreachable, authentication failed) never holds the password, so it can go into the error log as well. It may span several lines, though. The test that sits alongside expects the error-log entry to contain the failure words, and the sql1.log check already wants one line per attempt.

So I call setConnectFailure first and build the message log entry from connectFailure(), appending it after "(see pgs): ". This reuses the text setConnectFailure stores. Presumably that text has already been joined onto one line, since sql1.log already gets it that way, but I should confirm that setConnectFailure joins lines. Formatting errMsg again here would repeat that work. The driver log keeps the raw errMsg with its newline. The test should read sqlerror.log, find the last "Connection Error", and check that the reason words appear after it.